The player currently writes its interaction message straight into the HUD, so the player cannot be used or tested without building a whole UI and a clock. Its tests also set and read its internal state directly: the sprite, the feet rectangle, the standing and faced fields, and a facing stored as a bare int. The player should instead hand its message back to whoever drives it and keep its state private behind read-only views. Facing should become a proper type that only walking input can change. The tests then describe behaviour rather than internals, and the HUD and player can change independently.

Today `Player::update(FieldMap*, UI*, const InputState&)` works out the standing field and the faced field. When Space is held, it pushes the faced object's message into the UI. Because of that, the player test fixture builds a `ManualTimeSource` and a `UI` only to read `messageText` back out. The tests also assign `player.facing = FacingUp` and similar, read `standingGround`, `fieldColumn`, `facedRow` and `collisionRect` as public fields, and reset the map by looping over `map.fields`. The walking tests reach through `game.map->` and `game.player->` in the same way. The coupling to the UI is the real problem. The open fields make it worse, because any caller can put the player into a state that walking never produces.

I plan to make `update` take a `const FieldMap&` and return a `const std::string*`. It returns null when nothing should be shown and otherwise points at the message. I prefer that to an optional copy, since the message already lives in the content. A pointer also keeps an important distinction. A faced field with no object yields an empty string, which must still replace the HUD text. Space not held, or a faced field off the map, yields null, and the HUD keeps whatever it had. That is the old "before" check, expressed without a UI. The test for Space held across frames, where the UI clock restarts, no longer belongs here. Keeping the message up is the HUD's job now. Whatever calls `update` probably has to forward a non-null result to `showMessage`, and that call site still needs a look.

Facing becomes an enum class with the order Up, Down, Right, Left, matching the index order of `FrameRow`. With no setter, the only way to turn the player is walking input. The key handling moves into the player as a step function that sets the facing and returns the step. In the fixture I add a small helper that presses W, S, D or A, indexed by the enum's value, and ignores the returned step. That order has to agree with the enum, or every frame case quietly tests the wrong facing. The `W/A/S/D` constants move up to the anonymous namespace so that both fixtures can use them.

Because facing can no longer be reset between cases, the walking table changes meaning. The case with no keys now follows the `{W, D}` case, so it expects `Facing::Right`. That still shows that no key keeps the facing. The reads become `game.player().facing()` and `game.map().origin()`. The map is written through the fixture's `map` with `setOrigin`, `setSolid` and `setObject`. The frame test writes both layers with `setValues`.

The standing-field test used to skip the target field when painting the trap fields. Now I paint the traps first and the target last, so a target that coincides with a trap still ends up as 4. Afterwards I repaint only the fields I touched back to 5, instead of walking every field. This presumes the fixture's `paint` helper can write a single cell. I pass `false` as its last argument throughout, though I still need to check exactly what that flag means. The off-map cases must keep 5 as the standing ground and must not read the end of a neighbouring column.

The tests should pin down several things. The accessors return the same sprite position, origin and 16×8 feet rectangle at every window scale. `standingField()` and `facedField()` come back as vectors, and facing down still faces the standing field. The texture row follows the facing and the upper ground layer. `update` returns null without Space and for faces off the map, and points at the exact message or an empty string otherwise. Walking sets the facing even when the step itself is refused.